When the Risset instrument's gate is shut and its release has run out, it keeps doing the full per-block work even though the output is only silence. I want it to rest in that state and spend next to nothing. When the gate opens again, it must play exactly what it would have played had it rendered every silent block. That covers where the cycle and ring have climbed to, the drift and seat walkers, seeds, the beat clock and pulse layers, and any controls changed in the meantime. Unheard pulses, in Glissando or behind a shut gate, must also keep their beat.

Today `render` does everything for every chunk, whatever the gate is doing. It ticks the walkers and drift. It reseeds, handles the layer count and the dip, steps the wave fade and mode weight, and skips the chunk glides. It advances the cycle, moves the lattice window, sets up the partials, renders them, and runs the output stage. With the gate closed and released, most of that only produces zeros. Separately, the pulse layers' `render` takes a `heard` flag. When the pulses carry no weight, it skips the envelope and window work. It records a stale window and a count of unheard steps that it settles through `catchUp` whenever the octave index or the beat count moves. That lazy bookkeeping is subtle, and I have no test showing that onsets land in the same place after a stretch unheard.

My plan is to split each chunk's control stepping out of `render` into one step that both the heard path and a quiet path share. Everything that must run on regardless goes into that shared step: walkers, seeds, dip, mode weight, glides, cycle motion, window. When the gate is shut, the quiet path advances the state and returns before the partials and the output stage. A block can then rest entirely once the gate parameter is below 0.5, the gate envelope is exactly zero, and none of the chunk glides is moving. The glide condition matters because a resting block's chunks must each read the same end-of-chunk controls that a rendered chunk would. The glue writes the silence and steps the glides, and `rest(frames)` walks the block's chunks as the shut-gate render would. I considered keeping the partial render and just multiplying by zero, but that saves nothing.

For the pulses, I remove the `heard` flag and its deferred catch-up. The heard render always updates the weights when the octave moves, the climb moves, or the every-16-sample tick comes round. The shared step must still run the beat clock and layers underneath while nothing is heard. One path that is always exact is easier to trust than a deferred window plus a step counter. I still need to check how the quiet path advances the clock so it matches sample for sample.

The edge cases come from things that change while the gate is closed. Key and Climb jump with Glide at 0 while Rise is negative. Scale changes. Spacing changes, which normally dips. Wave, Seed and Format change, including 5.1 to 7.1 with the LFE send on Air. Mode and Layers change mid-rest. The gate can also reopen over a non-zero Attack, fading in from wherever the silence left things.

The test file gains two tests. `UnheardPulsesKeepTheirBeat` runs at Rate 0.2 and 1.0 with three layers and a 10 ms square pulse. One run starts in Rhythm and the other in Glissando, and both are in Rhythm after 2.5 s. It collects onsets after 3.0 s, passing `onsets` a span of `at(0.02)`, and requires the same count, more than five, with each onset within 2.5 samples of its twin. `RissetRest.WakesAsIfItHadRun` runs seven scripts, each closing with a 100 ms release, through `zel::test::expectWakesAsIfItRan`. I still need to confirm what that shared helper compares, presumably a resting run against one that renders every block.

I also update the file's header comment to name both new concerns: the pulses keeping their beat where nobody hears them, and the rest behind a shut gate.